Two top-level panel menus can end up open together. The grab a menu takes covers only one mouse button, so a press with another button can open a second menu while the first is still up. The first menu then stays on screen with no grab and no root click handling, its opener never learns that it closed, and the root handlers get restored in the wrong order. Opening a menu should close any other open menu, as a click outside it would. Menus should also stop taking keyboard focus from the user's window, and should draw with the display's own GC.

Today `popup_menu_open` returns early only when the same menu already has a window. It then shows the menu, grabs Button1 on the root, and installs `on_root_press` as the root ButtonPress handler, keeping the previous handler in `saved_root_handler`. A different menu opened through another button runs the same steps again. The second menu saves the first menu's handler as "previous". The first menu stays mapped, its `chosen` is never reset, and when the menus close in either order the root handler chain can end up wrong.

I'll track the single open top-level menu in a file-level pointer. It gets set at the end of `popup_menu_open`, and `popup_menu_close` clears it when the menu being closed is the tracked one. When a new menu opens while another is tracked, I close the old one the way an outside press does: set its `chosen` to -1, call `release_grab()`, and call `popup_menu_close`. That order matters. The old root handler has to be back in place before `handler_install` saves it for the new menu, so the new menu's restore leads back to the original handler and not to a dead menu's. I could refuse the second open, or stack the menus. But a user pressing another panel button expects the new menu, and stacking would leave windows without a grab. Submenus shown through `popup_menu_show` with `top_level` false never become the tracked menu, so this doesn't touch them. Reopening the same menu still takes the early return before any of this runs.

Separately, popup windows get a WM_HINTS with input False through the new `set_no_input_hint` helper, right after the window type is set. Otherwise a window manager may hand them focus on a click and take it from the user's window. The dock code gets the same hint. `on_expose` moves from `DefaultGC` to `ds.gc`, matching the blitting code, which now uses the display state's GC and skips blitting when none exists yet.

A test should open menu A, then menu B, and check these things: A's window is gone, A reports -1 as its choice, and B is the tracked menu. After closing B, the root ButtonPress handler should be the one that was there before A opened. Closing B first and then trying A again should also leave the chain intact. A property check should confirm that the menu window's WM_HINTS has input False.